The AIG-regcodes reader only works on the fixed plain file in the input folder. Other readers in this change (dbase, airports) are being made to work on whatever plain file they are given. The regcodes reader should do the same. Existing callers must keep working unchanged.

Today gf_readAIGRegcodes loads, logs and removes aigRegcodesXmlPath directly. Its gsl::finally guard deletes that exact file on every return. The dbase and airports readers are gaining path-parameter forms, probably so a freshly decrypted file can be checked from somewhere other than the input folder. The regcodes reader needs the same ability. I'll take the path as a parameter. In the header it defaults to aigRegcodesXmlPath, so current callers compile and behave as before, and the header now includes foundation/constants.h for that default. A separate check-only function, like gf_dbaseXmlReadable, would duplicate the parsing for no gain.

The cleanup lambda captures plainPath by reference. That is fine because the guard dies before the function returns. The guarantee that the plain file is removed on every path should now apply to the given file. The "Failed to load" log should name the given file too. A test should pass a temporary path and check three things: it reads, the file is gone afterwards even when loading fails, and the default aigRegcodesXmlPath is left alone.